The option-file reader only accepts a path, so the fuzzer has to write every input to a temporary file and the file-reading code can't be driven from an open stream. We want option files to be parsed from an already open FILE as well, with the caller keeping ownership of it.

Right now opts_from_file opens the path, reads whole lines into a vector with argv[0] set to the filename, closes the file and hands the arguments to the callback. Opening and parsing are fused, so the fuzz harness writes data to disk with fuzz_file_write and passes that path back in. Other readers in the project, such as the playlist loaders and the metas pane, are getting the same split, so this header should follow the same pattern. I'll keep opts_from_file as a thin wrapper: it opens the file, reports the open failure, calls the stream version and closes afterwards. The stream version takes the name separately for argv[0] and never closes f. That means the fclose moves out of the parsing body. The header also needs stdio.h so FILE is declared.

The fuzzer can then open its input as a stream with a fixed name. A test should check that argv[0] equals that name. It should also check that the callback only runs when there is at least one argument, since an empty file returns 0 without calling it. It should pin down the existing trimming and comment rules too: no empty arguments, no leading '#', no embedded newline and no leading or trailing blanks. Finally it should check that the return value is either 0 or whatever the callback returned.